Loading a model about as large as the plate, after several smaller models are already on it, does not end well. Everything could be rearranged so the newcomer fits, but then the earlier models would no longer fit. The earlier models should keep their places, and the newcomer that cannot land should be reported to the user instead of silently misplaced.

The load test already promises that every model a load brings either lands on the plate or is reported. It covers repeated 3mf pairs and two 150-wide slabs. It does not cover a later load whose model alone nearly fills the plate while earlier models stand on it. In that situation a fresh arrangement of the whole plate would hold only the newcomer. So the loader must not re-lay the existing models to make room. It should try to place the newcomer around them and, failing that, report it. The edit manager's layoutModel is gaining a flag for whether a group without room may be put beside the plate. The load path probably needs to pass the value that leaves the newcomer where it is and returns 1, not the one that moves it beside the plate and returns 2. That call still needs checking.

For the test I write a 205 by 205 by 5 slab as plate.stl and a 10-unit cube as cube.stl. I load three cubes first, then the slab as a separate load, and expect one model to be reported. The existing cases stay as they are.